The main dialog's context menu only reaches single-section tools: the section check, the calculation book export, the current-code design and the about box. There is no way to open the project-level column design window from the program. Users should be able to open it from the same right-click menu with a clear Chinese entry. Opening it again should bring the existing window forward rather than create a second one, and it should reopen the last project.

The context menu in MainDialog::contextMenuEvent builds its actions from UTF-8 constants such as kCurrentCodeEntry. Each action connects to a slot. The current-code design slot builds a dialog and calls exec(). Project design needs the opposite behaviour. MainDialog is itself shown modally, so a window that is not parented to it would be blocked. A modal exec() would lock the user inside the project view. My plan is to parent a ProjectWindow to this dialog, which probably lets it stay usable and also makes it close with the dialog. I also set WA_DeleteOnClose so that closing it frees it. I keep it in a guarded pointer, projectWindow_, which probably needs to be a QPointer member declared in the header, with the include. Because the window deletes itself, the pointer goes null after a close. The next menu choice then builds a fresh window and calls openLastProject() once, at creation. While a window exists, the slot only calls show, raise and activateWindow, so there are never two.

I add a kProjectEntry string and connect it to a new showProjectWindow slot, which has to be declared in the header. I give it no shortcut, unlike F3 on the current-code entry. A test should check three things. Choosing the entry twice yields one window. After the window is closed, choosing the entry creates a new one. Closing the main dialog also takes the project window away.